The DesktopNotifier header comments need tidying. The class comment has a line that runs longer than its neighbours. The notify() comment describes `category` vaguely as "one of the specification's", without saying which specification. Readers should be able to tell what kind of category value to pass.

The class comment on DesktopNotifier says a notification is sent as an asynchronous call and replaces the last one of its category still shown. It also lists when undelivered() fires: no bus, an unowned service name, or a failed call. The line carrying that list is wrapped much longer than the others. I re-break it so the sentence ends on a line of normal width, with "call fails" carried to the next line. The wording stays the same.

The notify() comment calls `category` "one of the specification's". Nothing around it names a specification, so it is unclear what values are meant. I rename it a freedesktop notification category and keep "email.arrived" as the example, since that matches the default argument. The behaviour and signature stay the same, so nothing else needs to change. There is also nothing for a test to pin down beyond the build still succeeding.